When the file manager cannot be reached, the failure messages from revealing a file stay in English even when a translation is loaded. Examples are "No session bus reaches a file manager", "No file manager answered (…)" and the sentence about no application opening the folder. The same is true across other parts of the UI. These user-facing texts should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now openParentFolder and FileManagerReveal::reveal build their messages with QStringLiteral. lupdate never sees those strings and tr() never translates them. They are composed in free functions and in a lambda attached to a QDBusPendingCallWatcher, not inside a QObject member, so there is no tr() to call directly. I could use QCoreApplication::translate with a hand-written context string at each call. Declaring a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(FileManagerReveal) keeps the call sites short and gives them one shared context. It also matches how the other files in this sweep get translation in non-QObject code. The context name FileManagerReveal keeps these entries grouped under the class translators will expect. The macro probably needs QCoreApplication included, as the other files add; that include still needs a check here.

The outer message composes the inner reason through %1, so each fragment is translated on its own and then substituted. Translators must keep both %1 and %2 in the outer sentence. The %1 in "No file manager answered" carries the D-Bus error text, which stays untranslated. The messages keep their English wording and the arg() substitution is unchanged, so existing tests that compare failure text without a translator installed should still pass. A useful test drives reveal with a disconnected bus and a failing url opener, then checks the exact message handed to onFailure.